Today WinExec and LoadModule treat every executable host program the same way and start it directly. That includes text-mode tools like ls or a shell script that have no window of their own. Started that way they run invisibly, with nowhere to read input or show output. Such console programs should be handled the way DOS programs are: WinExec opens a DOS window for them and LoadModule refuses them with 11. The program-start benchmark should also report what this judgement costs on the machine's own programs, and the benchmarks' own target programs must keep starting on their own.

Right now ClassifyProgram in the WinExec/LoadModule code decides by extension, then by header, then by the execute bit. Any file that is not MZ and is executable comes back as ProgramKind::HOST, and RunWinExec hands HOST straight to StartHostProgram. A text-mode program therefore starts detached, with no window, and its output goes nowhere a Windows user would see. I want a new kind, CONSOLE, beside HOST. WinExec routes it through StartDosWindow with DosWindowStart::PROGRAM, as it does DOS_PROGRAM. LoadModule should refuse it with 11, the same answer it gives dosprog.exe or game.com. I still need to check that LoadModule's refusal covers the new kind and does not fall through to a host start.

The judgement itself belongs in the platform layer, as a function like IsConsoleProgram(hostPath). ClassifyProgram calls it only for non-MZ executables. MZ images that carry a Windows header stay HOST, because they are Windows programs by definition. Whether a plain host program opens windows is best answered by the desktop entries under the XDG data directories: an entry marked Terminal=false says the program has windows. Guessing from linked libraries would be fragile, and so would maintaining a list of known names. Reading desktop entries means touching many files, so the answer has to be kept after the first scan. I also want a counter of files read, so the cost can be seen.

This changes behaviour for existing fixtures. The exec tests write plain shell scripts as bin/tool, bin/local, work/local, "work/My Tool" and config/vinto/winonly and expect them to start as host programs. Those need to become windowed scripts, through a harness helper that marks them as such. I will add bin/lister as a plain script to pin the new path. WinExec of "lister -l x" should return 33 and open a DOS window for D:\bin\lister with tail "-l x". LoadModule of "lister" with " -l" should return 11 and start nothing.

The benchmarks also start generated scripts. Unmarked, those would now open DOS windows instead of running, and the measurements would break. So I will add bench::WriteWindowedEntry. It writes an applications/<name>.desktop file with Terminal=false under a data home, and each benchmark points XDG_DATA_HOME at its temporary share directory. The twelve-program line benchmark gets entries for b0 to b11. Its header should say that the first run reads files and later runs reuse the answers.

For the start benchmark I want to see the check's own cost. I capture the real PATH before overwriting it, falling back to "/usr/bin:/bin" when it is unset. Then I set XDG_DATA_HOME and time one check of a nonexistent path, which pays for reading the entries once. After that, for each of a handful of common programs found on the real PATH (ls, bash, python3, git, Xvfb and others), I time the first check and count its files, then repeat the check CHECK_RUNS times and report the cached cost through bench::Report. A small FindOnPath helper does the lookup with access(X_OK). Programs that are not installed are skipped.

Edge cases: XDG_DATA_HOME must be set before the first check, or the kept answer will reflect the wrong directories. That is why MeasureConsoleCheck runs after setenv and before anything else classifies programs. The cache does not notice entries added later in the process, which is fine for these runs. The behaviour that must be pinned down is that a non-MZ executable with no windowed entry is CONSOLE, and that the windowed fixtures remain HOST.